When writing a download to disk fails partway, for example because the disk takes no more or a file-size limit is hit, the download should end promptly. It should report the write failure as its reason and leave the existing copy and folder as they were. Today, if the whole answer has already arrived when the failure happens, the wait can go on instead of ending. Separately, an HTTP error whose reason phrase is empty or only whitespace should be reported as just "the server answered" and the status code, with no empty reason tacked on.

In THttpGet::Get, the stop lambda records the first refusal reason and calls reply->abort(). The wait ends only when checkDone finds the reply finished and everything taken. Normally that is triggered from the reply's signals. But if the reply had already finished, with the rest of the body sitting in its buffer waiting for take to feed the writer, aborting it probably emits nothing more. A writer failure at that point, which I expect is one of the places that calls stop, leaves the loop with nothing to wake it until some timer fires. The fix is for stop to call checkDone itself right after the abort. After abort, checkDone should see the refusal and not try to take more, so the answer ends with that reason.

For that to work, checkDone has to exist before stop is defined. So I declare it, like take, as a std::function next to reply and refusal, and assign it later where it was defined before. I move the comments along with the declarations. Because checkDone can now be reached both from stop and from the normal signal path, I make it return early when reply is null or done is already set. That way a second call cannot finish the answer twice. In stop, I return before aborting when there is no reply, as before.

In ProblemWith, I trim the reason phrase. If it comes out empty, I format only the status code, rather than passing an empty string through Shown. A test should fill a download under a small RLIMIT_FSIZE, with SIGXFSZ ignored. It should check that the message contains "Cannot create file", that the old copy is untouched, and that only the expected file remains in the folder.